The level screen mixes its rules (which picture is chosen, which tile holds which letter, what counts as right, lives) with drawing, so the tests have to call its click and timer handlers directly and read letters back from tile tags. That makes the rules hard to test alone. There are also two faults. The tiles for "O" and "o" look identical, yet spelling "Otto" as "ottO" is marked wrong, so the child is punished for a choice they cannot see. And a broken background picture leaves the board without a background. Same-looking tiles should be interchangeable, a readable background should be used instead, and the screen should be tested only as a user drives it.

Today GameScreen holds everything itself. It keeps the slot words, the chosen slot, the target word, the letter count, the answer text and the wrong-answer count, and it exposes handlers such as img_Click, imgbuchstabe_Click, cmdPruefen_Click and tmrfliegen_Timer. The screen tests call those handlers by name and read each letter out of the tile's tag(). So the tests are tied to the screen's internals, and a rule such as "is this answer right" can only be checked by building a whole screen.

I am moving the rules into a separate level object that the screen owns and reaches through level(). It answers word(k), tileLetter(k), answerTile(i), answerText(), targetWord(), letterCount() and wrongAnswers(), and the screen only draws that state and forwards input. With that in place, the screen tests should act like a user. They click the picture boxes, click cmdPrüfen and cmdzurück, and fire a timer's timeout signal through QMetaObject. A tile is driven with a mouse press rather than a full click, because a falling tile treats the press as its click. The tests read letters from the level, since tiles no longer carry them in a tag. The word list comes from the level's word(k) over Level::slotCount. I could have kept the handlers public and wrapped them, but then the tests would still be coupled to the screen's internals.

One rule change comes with this. Tiles are compared by the picture they show, not by their exact character, so "O" and "o", which look alike, can stand in either place. Spelling "ottO" for Otto must be accepted: the slot hides, no dialog opens, and lblLeben stays at 5. The old "case differs" row therefore leaves the wrong-answer data and becomes its own passing test. In the level's own tests I will cover harder cases: repeated letters, umlauts such as "Ölöl", words with no capitals, and swapped letters that must still be wrong.

The level tests also show that a wrong check puts every letter back on its tile and clears the answer. So any screen test that wants to see the answer text, such as "Hnd" or the incomplete answers, must read answerText() before clicking cmdPrüfen, not after. In the give-up test, I stop asserting the answer text and instead check that Igel's slot hides. That shows the letters of Elefant placed before the give-up do not count toward Igel. The empty-answer-slot check becomes answerTile(1) == -1.

For backgrounds, the fixture that notes what was loaded now takes the background from playState().levelBackground. It no longer reaches into the game's imgbg box, and it no longer depends on whether the game screen was loaded. The new test covers two broken cases, unreadable bytes and an empty file, in Aaa.jpg next to a readable 80×60 Zzz.jpg. The first 25 scripted draws fill the slots and one more draw picks the broken file first. The test must pin that imgbg still ends up with the 80×60 picture. I still need to check that the background draw really follows the 25 slot draws in that order, or the script will pick the wrong file.

Elsewhere, the screen must keep working as before: the object names "img(0)", "imglösung", "cmdPrüfen", "tmrfliegen" and "tmrZeit" must stay, because the tests look controls up by name. The English level test now also clicks through real widgets. The fall-timing and clock tests keep their exact numbers and only change how the timer ticks.